The lasso regression refuses any X with more than 1000 entries (rows times columns), so a 500-row problem with 40 features, which is the size the ridge fit accepts, cannot be solved. The cap exists only because a descent that never settles could run for seconds. That is too strict for the many large inputs that settle quickly. The lasso should take X up to the same column bound as the ridge fit and still refuse, quickly and with a clear message, a large descent that does not settle. The benchmarks should cover both the larger size and that refusal.

Today the lasso benchmarks run only small inputs. BM_LassoRegression fits a fixed 100 × 10 matrix, which is exactly the current 1000-entry ceiling. BM_LassoRegressionSlowDescent uses 500 rows and two nearly equal columns with alpha 1e-06. Its comment says the descent creeps for thousands of sweeps before the exact phase confirms the active set. Nothing in the benchmark binary measures the lasso at the sizes the ridge fit handles, because the entry cap makes such inputs fail before any work is done.

The cap is lifting. Lasso now checks columns against a column bound of 40, the same number as the ridge. The cost of the descent still grows with n·p per sweep, so larger inputs get fewer sweeps: min(20000, 20000000 / (n·p)). Running out of that smaller allowance becomes an INVALID_INPUT refusal. Running out of the full 20000 is still not an error. Up to 1000 entries the behaviour is the same as before. Because of this, the benchmarks need to show both what a large, well-behaved lasso costs and what the worst case costs before it is refused.

For BM_LassoRegression I make rows and columns arguments and keep the old 100 × 10 case so results stay comparable. I add 500 × 40, the largest shape the new bound allows at the 500-row size the other fits use. On the ordinary rows_text data the descent probably settles well within the 1000 sweeps that 20000 entries earn, so this measures the ordinary large case.

BM_LassoRegressionSlowDescent takes the column count as its argument. The generator generalises the old second column: every column after the first adds value_at(i, j + 2) / 300 to the shared first term. For j = 1 this is value_at(i, 3) / 300, so two columns produce exactly the old matrix. The targets are unchanged. With 2 columns there are 1000 entries, the allowance stays at 20000, and the exact phase confirms the result, so it must be Solved. With 40 columns there are 20000 entries and only 1000 sweeps. Columns this close together with such a tiny penalty should not settle in 1000 sweeps, so I expect InvalidInput. I switch to solve_expecting with the outcome chosen by column count, so a wrong outcome is caught rather than silently timed. The comment explains both outcomes.

The logistic benchmarks also become parameterised by column count, but register only 8 columns, which is kLogisticFitMaxColumns. This changes no measurement and makes it easy to add sizes later without rewriting the body. I do not add wider cases because the logistic bound stays at 8.

Other places need changing too. The limits test must drop the old 1000-entry boundary case (100 × 10 against 91 × 11). It now checks 60 × 40 against 60 × 41 and the "at most 40 columns" message. The test that the procedure's own checks come first needs an over-wide X that still reaches the alpha check. A unit test should pin down that a large X whose descent does not settle is refused with the sweep-allowance message, not run to completion. It should use the same nearly-equal-columns shape, for instance 100 × 12, where the allowance is 16666 sweeps. The shared comment on the bounds must stop describing the lasso's descent as being bounded by the size of X.